When several runs start in the same process on different threads within the same second, their work-file guards can be handed the same file names. Today a name only counts as taken once its file exists on disk, so two guards that both name files before either creates one can end up with the same path and write over or delete each other's log or batch file. Each live guard should get names that no other live guard in the process holds. A name should become free again only after its guard has gone and its files are deleted.

Today FreshWorkFiles takes the work folder and the current time. For each candidate key, from now up to kKeysTried seconds ahead, it builds the joined paths for every stem. It stops at the first key for which platform::NameTaken reports none of the paths as existing. WorkFileGuard::Name calls it and then Keep()s each path so the destructor removes it. The only sign that a name is in use is a file on disk. Between forming a name and making its file there is a window, and any other thread forming names in that same second sees the same free key and gets the same paths.

So the fix needs an in-process record of names that guards have formed and not yet released. The check against that record and the insertion into it must be one atomic step. If the check and the insert are separate, two threads can both pass the check before either inserts, and the race comes back. I will add a process-wide set guarded by a mutex, a function-local static so its construction is thread-safe. I will move the key search into a helper that takes the lock, treats a path as taken if it is either in the set or on disk, and, when asked to hold, inserts the chosen paths before unlocking. A per-guard list alone would not do, because it is the other guards' names that must be avoided.

FreshWorkFiles keeps its contract, but now runs through the same helper without holding. It respects held names, so a plain caller never gets a name a guard is about to create. It does not reserve anything, because nothing would ever release it. The header comment should say that "taken" now also means held by a guard of this process that has not made its file yet.

In the guard, Name records each non-empty formed path in a new held_ member as well as keeping it. The destructor releases those names only after it has removed the files. If it released them first, another guard could get the name and create the file, and the dying guard would then delete it. Empty paths, which come back when no private folder can be had, are skipped both when holding and when recording. The early return for a shared folder with no private folder happens before the lock and stays as it is. If every key up to kKeysTried is taken, the last candidate is returned as before. With hold it is then inserted too, which at worst duplicates an insert into the set. The single-string Name overload probably goes through the vector form, but that still needs a look.

A test should start several threads, each creating many guards with two stems at once, and keep every guard alive. It should then check that every path is non-empty and that all of them are distinct. Since the kThreads times kGuardsEach guards in one second overflow a single key, this also exercises stepping ahead through later keys. After clearing the guards, if the first name's key is still the current one, a new guard naming the same stem should get that exact first name back. That shows names are freed and not leaked.